A probe's time limit is meant to cap how long one link can hold up a run, but today each stage gets the full limit again. The connect, the sending of the request and the wait for the reply each get their own 15 seconds by default, so a slow host can take several times the configured limit. The limit should cover the whole attempt, from lookup to reply. A host that runs out of time while the request is still going out should be reported as timed out, not as a send failure.

In ProbeWorker::Attempt, job.time_limit goes to ConnectToHost, then to connection.socket.Send, then to WaitReadable. Each call starts its own clock, so the stages add up rather than sharing one limit. The ProbeJob comment even says the limit is "for the connect and for the reply", which is how it behaves. What's wanted is one deadline. I'll take steady_clock::now() plus time_limit just before ConnectToHost and have every later stage wait only for whatever is left. ConnectToHost can keep getting the full job.time_limit, since the deadline starts right at that call and its budget matches. Send and WaitReadable will get the remaining time from a small lambda instead. I considered passing a deadline down into the socket calls, but that would change their signatures. Working out the remaining duration at each call site keeps the Connection and socket interfaces as they are.

Edge cases: if the connect uses up nearly all the budget, the remaining time could come out negative, so the lambda clamps it at zero milliseconds. What Send and WaitReadable do with a zero timeout still needs a look. They should report kTimedOut at once rather than block or fail in some other way. When Send returns kTimedOut, the outcome becomes kReplyTimedOut. Other failures stay kSendFailed, and cancelled still tracks kWoken. Any reads of the body further down that also take job.time_limit probably need the remaining time as well, so I'll check the rest of Attempt. The ProbeJob comment should say the limit covers the whole probe.

Tests should use a server that accepts the connection and then stays silent. They should check that the whole attempt ends near the limit rather than at some multiple of it, and that a send which times out reports kReplyTimedOut.